The type that device command operations and family routines receive has a name that misdescribes it. It reads like a set of tuning values, but it is the bundle of routines a device family supplies, reached through its `Family` pointer. The same code has two other readability problems. Each family's routine table is a positional list padded with commented `false` flags. The 20-pin family is named after its pin count, not its device. I want the names to say what these things are and the tables to show only what each family actually sets, with no change in behaviour.

Today every command operation (BlankCheck, Read, Verify, Write, Signature) and the JudgeLockBits helper take a `const RoutineProfile&`. They use it only to reach `p.Family` and pass it on to the family's Read, EraseWriteVerify, ReadSignature and lock-bit writer. The `Operation` pointer in DeviceCommandInfo has the same signature, and each family's static routines take the same type. "Profile" suggests parameters, but what the code does with it is dispatch to routines. So I am renaming the type to `RoutineSet`. The rename touches the forward declaration, the function-pointer type, and every routine signature in each family file. In this file it is a pure signature change. The bodies stay as they are, including Read keeping the buffer's old contents when the chip turns out locked and Write programming lock bits only after a verified erase-write-verify.

While I am in the family files, I am also rewriting the DeviceFamily tables with designated initializers. The positional form forces every family to list all three flags, and a transposed `false` would go unnoticed. With names, S51 and C55WD set only `SignatureReadsLockBits`, C51 sets only `SignatureFollowsAddressForm`, and the 20-pin family sets none. This works only if the three bool members default to false in DeviceFamily, which I still need to confirm. The designated members must also stay in declaration order, and the build must allow designated initializers. I am renaming `kFamily20Pin` to `kFamilyC1051` and moving its file to match. Every reference to the old name, probably in the device table, has to follow.

No behaviour should change, so the existing command tests should pass untouched. A test worth pinning down checks each family's three flags after the rewrite, especially S53, which sets all three. It should also check that a blank check on a family with `SignatureReadsLockBits` false still leaves `LockUnknown` true.